After "Save chart" on the chart, the vertical cursor line does not come back when the user returns to the chart. The menu and the save dialog stand over the chart and take the window's focus, so the line is hidden. Once they close, with the mouse still resting over the chart, the line stays hidden until the mouse moves. The same happens after switching to another program and back, and after a menu closes over an active window. The line should reappear under the mouse right away whenever the pointer is over the chart again. It should stay hidden when the pointer has moved elsewhere.

Today SetCursorToolActive only records the flag, and when the window is deactivated it hides the line. Reactivation does nothing visible. The chart's event filter handles Leave by resetting m_lastMouse and hiding the line, and only a mouse move brings the line back. The Save chart sequence runs in this order: the menu takes the mouse (Leave), the dialog takes activation (SetCursorToolActive(false)), the dialog closes, the mouse is over the chart again (Enter), and then the window is active again. Neither Enter nor reactivation refreshes the line, so it waits for the first mouse move.

I want two hooks. The first is in the event filter. On QEvent::Enter I store the enter position in m_lastMouse and call RefreshCursor. RefreshCursor probably already declines to show the line while the tool is inactive; I need to check that, because the test expects the line to stay hidden after Enter while the window is still inactive. The second hook is in SetCursorToolActive: when it becomes true and m_lastMouse holds a position, it calls RefreshCursor. I also add an early return when the value does not change, so repeated activation signals do not trigger needless refreshes. Another option is polling QCursor::pos on activation. I prefer reusing the position we already track, because it respects Leave. If the mouse left, m_lastMouse is reset and nothing is drawn, which matches the "went elsewhere" case.

There are edge cases. Switching to another program and back sends no Leave and no Enter, so m_lastMouse survives and activation alone must restore the line at the same x. A menu over an active window sends Leave then Enter with no activation change, so Enter alone must restore it, possibly at a new position. Deactivation followed by reactivation after a Leave must leave the line hidden. I also update the header comment on SetCursorToolActive to describe the new behaviour.

In the test I drive the frame with synthetic events sent straight to chtMain. That means QMouseEvent for the initial move, QEnterEvent with a position, and plain Leave events. That needs the QMouseEvent include. I call SaveChart for real, answering the file prompt with a path in a QTemporaryDir. I assert CursorVisible at each step, and check CursorLineX against the expected pixel within 1.0. Two points at different x positions make sure the line follows the newest mouse position, not a stale one.

Separately, the ASCII export dialog opens in the program's working folder when the data has not been saved yet. I fix that so it proposes the documents folder, falling back to home. It gets checks added to the existing ExportDialogNames test.